When a video fails to load, the video library can pop up its own error box, and that box sits on screen until someone dismisses it. In smart mode nobody is there to click it, so unattended playback stalls. The library's box should close on its own right away. Lirra's own "cannot play" message must still stay up for the user to read. The scheduled clock should then carry on as it was. Lyrics saving on stop should follow that clock rather than whether the main window has been activated.

Today OpenWithVideoLibrary calls MediaLoad on the video window and records VideoActive from the result, and nothing watches for the library's own error dialog. The schedule clock, Timer2, is being built alongside this. Its tick first closes a stray error box of the video library and then handles the hour ticks. SetScheduleTimer sets the timer's state and interval. So before MediaLoad I turn Timer2 on at 100 ms, so a library box is closed almost at once. The interval is short only for this search. Elsewhere the clock falls back to its 1000 ms default.

The catch is ReportOpenFailure. It shows our own message box through ctx.shell.dialogs.ShowMessage, and a fast-ticking Timer2 might close that box as if it were the library's. So I remember whether timerOn was set, switch the timer off before BringToFront and the message, and turn it back on at the end of the function. I re-enable it after the list selection, focus and DeleteSelectedTracks, if it had been on or if MainActivated is set. When I turn it back on I pass no interval, so the clock probably returns to the normal hour clock rather than 100 ms. I'd rather do this than try to tell the two dialogs apart by title, which would be fragile across languages.

StopPlayback's SaveLyrics gate moves from MainActivated to ctx.schedule.timerOn. FormActivate now turns the timer on, and FormCloseQuery turns it off before calling StopPlayback. So lyrics are not saved on that close path, and they are saved whenever the clock runs. Tests should check three things: a failed video open leaves the timer at 100 ms during the load, the timer is off while the failure message shows, and afterwards its prior on/off state is restored.